On a first start, when the workspace bar opens at its default width, its two tabs do not show their titles in full. The text is cut off or the tabs run past the edge of the bar, and French titles are worse because they are longer. Each tab's title and icon should fit whole inside the bar at the default first-start width, in both English and French. Then a new user sees readable tab labels without having to widen the bar. The behaviour should be covered by a test so it does not regress.

The workspace bar is a sizable dock that holds a tab control with two tabs. On a fresh layout its extent should equal CWindowLayout::WORKSPACE_DEFAULT. At that width the tab labels do not all fit. That is fine for English only if the default happens to be generous, and it is easy to break with the longer French strings. The probable causes are that the default extent is too narrow for the tab text plus its icon, or that the tab bar elides or scrolls instead of sizing its tabs to the text. I need to check whether the right fix is a wider default, a tab bar that is set not to elide, or both. Either way the goal is fixed: every tab rect must be at least as wide as its text advance plus the icon width, and must lie inside the tab bar's own rect.

I prefer to measure against real rendering rather than hard-code a pixel width. The test restarts the app through NewApp and InitInstance once for each language. It sets the "sLanguage" system value to "ENG" or "FRA", shows the main window normally, resizes it to 1024 by 700 and pumps events. It then checks that the bar's extent is still the default, so that a fix cannot pass just by widening at runtime. It reaches the QTabWidget behind GetTabCtrl, asserts there are exactly two tabs, and compares each tabRect against QFontMetrics::horizontalAdvance of the tab text plus iconSize().width(). Any elision or overflow fails one of the two checks. Saving a screenshot for each language gives a visual record of what was measured.

One edge case is test isolation. Switching the language changes global resource state, so the test records GetResourceLanguage at the start. At the end it restores "sLanguage" to "ENG" and calls SetResourceLanguage with the saved value, so later tests in WindowBarsTest see English again. Resetting m_pApp before making a new app avoids two frames existing at once.

The test file now needs to include WorkspaceBar.h, platform/Resource.h for the language API, and the QFontMetrics and QTabBar headers. If I end up widening WORKSPACE_DEFAULT, I also need to review the existing layout tests that compare against the defaults.